The Disag machine simulator used by the tests can only send telegrams correctly framed. A telegram garbled on the line, with a wrong check character, cannot be produced. We need that, so tests can confirm the program refuses such a telegram and reads the machine's correct repeat exactly once.

Today the outgoing queue m_ausgang holds plain framed byte arrays. onTick sends the front telegram in two halves until an ACK pops it. A NAK or silence just leads to a resend, counted in m_wiederholt. Nothing can mark a single sending as broken. sendeRoh can fake a fragment but not a whole frame with a bad check character. So I give each queue entry a small struct that pairs the frame with a gestoert flag. A new sendeGestoert queues an entry with the flag set, and the existing sende overloads queue theirs with it cleared.

In onTick I copy the frame and clear the flag with std::exchange, so only the first sending is corrupted and every repeat goes out correct. I flip the low bit of the byte at size minus 2, which I take to be the check character. I need to confirm that this position holds in the frame layout, and that the flipped value can never turn into a control byte.

The ACK path must now read .rahmen from the front entry.

The test should check that the program does not acknowledge or deliver the garbled sending, and that after the repeat wiederholt() is 1, quittiert() is 3 and the shot arrives once.